The tool windows keep their own copies of helpers whose names match the popover's kit: the number separators, plain-text labels, label colors and symbol labels. Today they are kept apart only by an inline namespace. That is fragile and confusing. The windows should share one plain-text label and number-format implementation, and their symbol label should be clearly distinct from the popover's font-sized one.

Right now the windows' kit declares numberSeparators, makeTextLabel, setLabelColor and makeSymbolLabel, several of them inside an inline toolwindows namespace. The header comment says the popover's kit has three functions of the same names. The inline namespace only hides the clash until both headers end up in one translation unit, and then calls become ambiguous or resolve to the wrong one. The text-label, color and separator helpers do the same job in both places: a QLabel with Qt::PlainText, a WindowText palette color, and locale separators. So I am dropping the windows' copies and including the shared qt/LocaleNumberFormat.h and qt/PlainTextLabel.h instead.

The symbol label really does differ. Ours draws an SVG at side × side, while the popover's sizes by font. Renaming it to makeWindowSymbolLabel makes that difference explicit, and the inline namespace can go. Every caller has to switch to the new name, including the speed test header and metric tiles and the channel scan header. I still need to check that the shared makeTextLabel keeps the same signature and plain-text behaviour. A build that includes both kits together would confirm the ambiguity is gone.